When the USB serial bridge's port is already held open by another program, the download job does not say so. The user sees either a permission message or a "no device found" outcome and cannot tell why. The job should report that the port cannot be opened, name the device path, name the program that holds it with its PID, and ask the user to close that program and try again. Nothing should be sent to the device.

Right now, when `port_->Open()` fails in `SetupRS232ForUSB`, `denied_` is set from `PortPermissionText(LastErrno(), Path())`. `ShowOpenFailure` uses the same text and falls back to `otherwise()` when that text is empty. `PortPermissionText` returns an empty string for EBUSY, and the existing test pins that down. So a port held by another program produces no message and drops through to the generic path. The serial port object already reports `LastError()` as `TSerialError::Busy` and provides a `Holder()` string. The new test expects that string to read as name plus "(PID n)", and that formatting probably comes from the platform code.

I will add one helper, `PortOpenFailureText`, that takes the port. When the error is Busy and a holder is known, it builds the message. Otherwise it returns the permission text as before. Both call sites use it, so the setup path and the failure box say the same thing. The heading is the first line of `TXT_PORT_NICHT_OFFEN`, cut at the first '\n', so the wording stays in one place. If there is no holder, the old behaviour is kept. The test runs a child process that holds the fake slave device open. It checks that exactly one "Fehler" box appears, with the exact text including the process name from /proc/self/comm and the PID, and that no frames were sent to the device.